The daily-cost test for "control before containment" changes the second outcome's contain and control times while the dialog is already open, so it depends on when the dialog reads its data. All fixture data should be in place before the dialog opens, so the test checks only what the user sees.

Right now the test sets outcome 1's times with Times(1, 4, 2), opens the dialog, types rates and checks the figures. Only after that does it call Times(2, 0, 0) and move to row 2 of grdOutcomes. That means the zero-times expectation holds only if the dialog picks up a database change made behind its back once it is already open. A dialog that reads its outcome data when it opens, or that keeps what it has read, would show stale times there. A real user cannot change times while this dialog is up, so the test should not rely on that.

The fix is to set outcome 2's times right after outcome 1's and before Open(1). The screenshot and the outcome-1 figures stay the same, because they only involve row 1. The later check that contain and control times of 0 give "x 0 =" and zero totals for any rate stays as it is. A related cost-summary test now checks that looking at the cost-per-acre dialog and stepping through its cells leaves the table and the estimated costs unchanged. So the tests move toward treating the dialogs as readers of data that is fixed before they open.